The fiscal register code and the files around it are formatted by hand and inconsistently. Trailing comments sit at different distances from the code. Namespace-closing comments use two spaces in some places. Some `if` statements keep their body on the same line while others do not. A few lines run well past the width the rest of the code keeps to. I want these sources to follow one uniform formatting style that the project's formatter produces and can check, with no change in behaviour. Diffs should then show real changes only, not whitespace churn.

The fiscal source mixes several layouts. In SplitPayments the three clamps that zero a payment part below 0.01 each sit on one line with their `if`. Department spreads a one-expression body over three lines. The `namespace` closers carry two spaces before the comment. FiscalCashIn and FiscalCashOut each pass Guarded a lambda on a single line that is clearly longer than the surrounding code. None of this is wrong, but each edit can pull the style a different way. Nothing mechanical keeps it consistent.

I will apply the formatter's rules rather than hand-tune each spot. The rules appear to be these. A single space goes before a trailing comment. `if` bodies go on their own line. Short function bodies may collapse onto one line. The column limit is probably around 120, since the reflowed Department line fits while the Guarded calls have to wrap after the opening parenthesis. I could fix only the worst lines by hand, but that leaves the next edit with nothing to check against. Loosening the rules to match the current file would keep the inconsistency.

The same rules need to run over the neighbouring sources so the tree is uniform. That covers the device and local configuration structs and the driver holder, whose aligned member comments get realigned to the new spacing. It also covers the configuration reader's ReadDevices chain, which becomes one branch per statement. The fiscal sale and return data structs and the FiscalOutcome enum need their comments realigned too. It is worth checking whether any other file is left untouched, because a partial run defeats the purpose.

This is whitespace only. No token may change: not the 0.01 thresholds, not the MaxDepartment bound check in Department, and not the true/false cash direction passed to ShtrihCash and AtolCash. The check is that the code builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which is what a formatting check in the build would pin down.